The golden-file event lists are built with the test-only EventLine helper, one line per message. Anything outside the test rig that wants the same text form of captured MIDI has to copy that formatting. The text format should live in the midi library so that tests and other code share one definition.

At the moment EventList in this golden test loops over capture.Midiout() and appends each testing::EventLine result followed by "\n". EventLine in the engine rig holds the real formatting. It writes the tick, then "sysex" with two-digit hex bytes when the first byte is 0xF0. Otherwise it writes three decimal bytes, padding missing ones with 0. Because that logic sits in the testing namespace, nothing else can reuse it.

I'm moving the formatting into midi/event_listing.h. AppendEventLine appends one line to a string, and ListEvents builds the whole list. EventList then reduces to a call to midi::ListEvents. I'm keeping EventLine for callers that still use it. It now calls AppendEventLine and pops the trailing line end, and its header comment shrinks to match. The golden .events files must stay byte-identical, including the line end after the last event. The existing golden comparisons pin that down, and that includes sysex and short messages. A direct unit test of ListEvents on an empty capture would also help.